Prompts currently take message text, a caption and raw Windows message-box flags. So the core and the terminal front end depend on box constants, and error reasons are fetched from the thread's last system error at display time. Messages should say what they are: an error, a completion notice, or a question that may default to No. Each front end should decide how to present them, and tests should record readable kinds instead of flag numbers.

Today every UserPrompt implementation overrides showMessage(text, caption, flags), and callers pass BOX_* values that the Windows prompt hands straight to MessageBoxA. The terminal prompt guesses "error" from BOX_TASKMODAL and pulls the reason from platform::lastErrorText(). Because of that, tests write expectations like "Error:|8192|" or stringify BOX_YESNO | BOX_DEFBUTTON2. I'm replacing this with a structured message that has a caption, text, a kind (Error, Completion, Question), a defaultNo flag for questions, and for errors a reason and a file. Each prompt maps the kind itself. The window prompt turns it into a box style, including MB_DEFBUTTON2 for No-by-default questions. The terminal prompt asks through confirm for questions. The core no longer needs BOX_* constants at all, and ANSWER_CANCEL's assertion goes away.

In this test helper, ScriptedPrompt must now override show(). It records "caption|kind|text", using a small KindName helper that the other test file's RecordingPrompt also needs. Its default answer has to depend on kind: a question should fall back to Yes, and everything else to OK. The expected strings in the worker tests become "Complete|completion|…" and "Confirm Join:|question, No by default|", which pins down both the kind and the default-No choice.